The test clip helper always draws FFmpeg's plain "testsrc" pattern. That yields tiny, easily compressed files, unlike real course videos. Fetch and playback benchmarks need clips that can use a busier, heavier picture source, while existing callers keep today's default.

Today Make builds an lavfi input string with "testsrc" hard-coded, then applies size, rate 30 and the given duration. Every clip it produces is therefore light. The fetch benchmark now measures throughput and CPU time against curl, so it needs something closer to the weight of a real video, and "testsrc2" moves more and comes out roughly ten times larger. I could add a boolean such as "heavy", but that only fits two sources. Passing the lavfi source name directly is simpler and covers any future source.

The new parameter goes last and defaults to "testsrc", so every existing call behaves exactly as before. In the implementation, the source name becomes the first placeholder of the format string and the others shift by one. Width 0 still means sound only, so the name only matters when pictures are made. The header comment should say what the parameter names and why the heavier source exists. A benchmark run with "testsrc2" should show a clearly larger file.